When a data file holds a bad row, the readers either give up on the whole series or report messages that quote the file's text raw. Control bytes, NUL or high bytes in those quotes garble the diagnostic output. Wanted: messages that quote file contents show every non-printable byte visibly. Readers also need a way to look at the line a failed read stopped on and judge whether it still belongs to the current series, such as a two-column pair with a bad value or a row opening with the expected year. They can then pass over that line instead of ending the series.

Today quoted_name trims the name and wraps it in double quotes, copying the bytes through untouched. If a name or a quoted fragment holds a tab, a NUL or a byte above 0x7E, the message prints it as is. I want one helper, printable, that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x plus two uppercase hex digits. quoted_name then builds its result from printable. The batch diagnostic_line can run whole messages through it too. Printable text comes back unchanged, so existing messages stay the same.

To recover from bad rows, a reader first needs the text of the line the read failed on. failed_line backspaces the unit and rereads the record with "(a)" into a Text<120>. That leaves the file after the line, as the failed read did. The cost is that only the first 120 characters are kept, which is enough for a judgment. Two predicates act on that text. starts_with_year reads the first item list-directed from an internal unit and compares it with nextYear. pair_starting_with_number counts items separated by blanks, tabs or commas. It requires exactly two items and that the first reads as a number.

I count the items myself instead of relying on the list read. The read would also succeed on a heading line that happens to begin with a number followed by more words. Requiring two items is what tells a damaged pair from the next heading. Tests should pin down printable on NUL, 0x7F and 0xFF, and on plain text. For item_count they should cover comma/tab mixes and leading separators. They should also check a pair with a non-numeric first item, and a three-item numeric line rejected as a pair.